When a write fails, for example because the disk is full, the only message is "Stream write error", with no file named and no reason given. When memory runs out, the message is a bare "std::bad_alloc". Users cannot tell which file failed, why it failed, or what work was going on. The messages should say all three.

Today EWriteError takes no arguments and always carries the text "Stream write error". The writer that loses a partial write throws it, and so does the close that reports a late failure. Neither passes on the file path or errno, so whoever catches it has nothing to report. Out-of-memory errors reach the callers as std::bad_alloc, whose what() is implementation text that is no use to a user. I'll keep the "Stream write error" text as it is, since the window shows it. I'll add an optional Path and a Cause (errno, 0 when none) to the error, with defaults so that existing throw sites still compile. Then I'll add a WriteErrorDetail that words a second line, "cannot write FILE: CAUSE", and returns empty when the error knows neither.

For memory, I'll add ErrorText, which says "out of memory" for bad_alloc and what() for anything else. Callers that build a finding or a status, such as the session's "Analyze stopped", should call it. I'll also add an EOutOfMemory whose text names the work that was going on. The project runner can rethrow oneTBB's carried bad_alloc as that. The low-level writer will set ENOSPC when a write takes nothing and sets no errno. The file-replacing code will then fill in Path while the error passes up. Tests should cover both paths into WriteErrorDetail, including the case where the path is known but the cause is 0. They should also check that ErrorText maps bad_alloc to "out of memory" and passes other errors' what() through unchanged.